The temporary table data and the memory table data each carry the same block of hand-copied overrides. These cover resetting the field and index managers in SetFieldDefs and SetIndexDefs, freeing the table data on DeleteTable, taking the table name from the cursor in AddCursor, committing after AddIndex and DeleteIndex, reporting the record count as the maximum record number, and freeing BLOB data. Both also build the BLOB stream descriptor from a field by hand. These two in-process table kinds should share that behaviour from one place, so that a fix or change applies to both and cannot drift apart. What each table kind does must stay the same.

Today TKDXTemporaryTableData and TKDXMemoryTableData both derive directly from TKDXTableData. Each overrides the same set of methods with identical bodies. SetFieldDefs recreates FieldManager as a TKDXBaseFieldManager and then calls the base. SetIndexDefs recreates IndexManager with PageManager and TemporaryPageManager. DeleteTable takes the database critical section, runs the base check, returns early when Force is set and cursors remain, and otherwise calls DatabaseData->FreeTableData(this). AddCursor copies the cursor's TableName. AddIndex and DeleteIndex lock, delegate, and call CommitCursorChanges. GetMaxRecordNumber returns RecordManager->RecordCount, or 0 when there is no record manager. FreeBlobData locks and releases the memory through KDXMemoryManager. The two classes also build a TKDXBLOBStreamDescriptor from a field's BlobBlockSize, compression algorithm and mode, with the other three members zeroed, in WriteBlob and in OpenBlob.

The duplication is the whole problem. Nothing differs between the two copies, so any future fix has to be made twice. I will add an intermediate class, TKDXProcessTableData, between TKDXTableData and the two in-process table kinds. It takes over these overrides verbatim, plus a NewBlobDescriptor(field) helper that returns the descriptor the two call sites build today. Both classes then derive from it, and their constructors pass DatabaseData and TableName to it instead of to TKDXTableData.

I could instead move these bodies into TKDXTableData itself. The code argues against that. Disk-backed tables probably need different manager types and different freeing and commit rules, and pushing in-process behaviour into the shared base would silently change them. A free helper function would cover the descriptor, but it would not remove the virtual overrides. An intermediate class keeps the change scoped to the two kinds that really share it.

Some overrides stay in each class because they genuinely differ. SetConstraintDefs differs: the temporary one recreates the constraint manager, while the memory one checks constraint kinds and raises 30040. CreateTable, EmptyTable, CreateRecordManager, RecordIDToNumber and NumberToRecordID also stay. Both SetConstraintDefs overrides still call TKDXTableData::SetConstraintDefs directly. That is fine as long as the new class does not override SetConstraintDefs, and I will keep it that way. DeleteTable needs care. After FreeTableData the object is gone, so the shared version must keep the early return for Force with cursors still open, and must keep the warning that nothing of this may be touched after freeing. The new intermediate class is a good place for the comment the memory header carries today, which mentions 20017 with cursors open.

Beyond the two .cpp files, both headers need the new include and base class, and their duplicated declarations go. The new header and source must be added to the build. Any code that casts to TKDXTableData still works, since the hierarchy only gains a level. I still need to check whether anything else constructs these classes or refers to their removed overrides by qualified name.

Tests should confirm the behaviour is unchanged for both kinds. GetMaxRecordNumber should be 0 before a record manager exists and should track the record count after inserts. Adding and deleting an index should commit without explicit cursor commits. DeleteTable without Force and with open cursors should still raise the base error. DeleteTable with Force and cursors open should leave the object alive, and DeleteTable otherwise should free it. AddCursor should still adopt the cursor's table name. A BLOB written and read back should keep its block size and compression settings.